While a screen reader runs, the keypad's Enter is the reader's where-am-I command. It already presses neither the focused button nor the window's default button. However, a script's key-down handler on the focused control may still see that key and react to it, which can clash with the reader. The wanted behaviour is that the script gets no key event for it while a reader runs. Without a reader, the keypad Enter should still reach the script's key handler and act as Enter.

Today the keypad Enter is kept from pressing buttons while host.readerReads is true. Without a reader it presses the default button from the edit and the focused ok button, which gives two "click" calls. What this probably leaves out is the edit's script key-down event. If TEdit has an OnKeyDown script attached, a reader user's where-am-I could run that script. I need to find where key events are forwarded to setOnKeyDown handlers. There, the keypad Enter should be filtered out while a reader runs, so the script is not called. This probably goes through the same reader check the button path uses, so both decisions agree.

In the test I add a "key" procedure to host.procedures and attach it to the edit through findScriptEvent("key"). I rename the test so it states that the keypad Enter acts only without a reader. While the reader runs, the earlier presses must produce no calls at all, neither "key" nor "click". Once readerReads is false, the edit press should yield "key" and then "click" for the default button, and the ok press another "click". That pins both the suppression and the order in which the key event runs before the default button fires.